Where the platform sends no change signals, the low-power flag is only picked up again when someone asks for it and the cached value is old enough. Querying it should stay cheap, with the watch itself refreshing the value on its interval.

Today the test builds a `WatchedLowPowerMode` with no notifier and an interval of zero milliseconds. It writes a new `platform_profile` and expects the very next `isEnabled()` to return false. So a stale value is reread synchronously inside the query itself. Polling that way puts file reads on the caller's path, which is probably a UI or telemetry thread. I would rather the watch reread the profile on its own rhythm and let `isEnabled()` just return the held value. That is a better fit than shrinking the staleness check, which still reads on demand.

The test then has to change. A zero interval would make the background reread spin, so I give it 50 ms. After the write, the flag can't be expected to flip instantly, so I wait with `testing::waitUntil` under a bound of 5 and a message saying the watch reads it again. The first `isEnabled()` must still report true from the initial read.